The proxy type of a tunnel is handled as a bare byte everywhere: the properties dialog, the settings reader and writer, the tunnel code and the tests all pass small numbers around and cast to and from `uint8_t`. Nothing ties a number to the proxy kind it means, so a reader has to remember what 3 or 6 stand for. Mistakes slip through silently. I want the proxy type to be a named kind throughout. The numbers should appear only where they are stored or shown. Unknown stored values must keep behaving as they do today in the list, in the dialog label and on saving.

Today the properties dialog builds one radio button per index from 0 up to `kProxyTypeCount`. It labels each with `ProxyTypeLabel(static_cast<uint8_t>(i))` and uses the index as the button id. When the dialog opens, it checks `std::min<int>(settings.ProxyType, kProxyTypeCount - 1)`, so any stored value beyond the known range lands on the last choice. `Result()` casts the checked id back to a byte, with 0 when nothing is checked. The name-resolution text is also looked up from the raw id. Nothing stops a caller from passing an unrelated integer, and the reader masks the ini value with `& 0xFF`, which quietly folds large numbers onto small ones.

I am giving `TunnelSettings::ProxyType` a named type with explicit conversions. `ProxyTypeOfNumber` turns a number into the type, and `ProxyTypeNumber` turns it back. The dialog keeps numbers as button ids because `QButtonGroup` needs ints, and converts at the edges. I considered keeping the byte and adding named constants. That still lets any integer through, so it does not catch the slip-ups I care about. For opening the dialog, I replace the `std::min` clamp with a choice mapping, `ProxyTypeChoice`, because an unrecognised stored value is no longer a number I can compare. It should probably pick the last choice, as the clamp did. That matches `ProxyTypeLabel`, which already shows the last label for an other type. With no button checked, `Result()` yields `TProxyType::None`.

The same change runs through the other parts. The tunnel key table moves from a byte key to a proxy-type key with default `TProxyType::None`. Reading goes through `ProxyTypeOfNumber` on the full integer instead of masking, and writing goes through `ProxyTypeNumber`. `ProxyTypeName`, `ProxyTypeLabel` and `RemoteNameResolver` take the named type; the first two index their texts by its number, and `RemoteNameResolver` switches on its values. Chain proxies carry the same type. Tests that assign 0, 3, 4 or 6 now use the named values, and comparisons either use the named values or go through `ProxyTypeNumber`.

Tests should check several things. The name and label for each number must still match their texts. A section with only a server must default to `None`. Every persisted field, proxy type included, must round-trip. A value other than the missing default must survive a write and re-read. The dialog should check the last choice for an unknown stored type. I still need to look at how an other type is written back, to confirm the stored number is preserved.